The left-working-copies test has its own private way of producing the id of a process that has already exited. Other tests probably need the same thing. The helper should live in the shared test support code so every test uses one definition and the copies cannot drift apart.

Right now the test file defines endedProcessId() in its anonymous namespace. It forks a child that calls _exit(0) at once, waits on it with waitpid, and returns the pid. The result is a process id that is known not to be running. That is why the file includes sys/wait.h. This helper is generic and has nothing to do with left working copies. Other tests that check stale-owner detection probably want it too, and copying it into each file invites small differences.

I'll move the function into test_support, next to scripted_prompt, in an ended_process header with the same signature returning long. This file then only needs a using-declaration, so the call sites stay the same. The sys/wait.h include leaves this file because fork and waitpid now live in the helper. I keep unistd.h for now, since other code here may still use it; that needs a look. The test-support build target must compile the new source. A small test should confirm that the returned id is positive and that kill(pid, 0) fails for it.